The board's sounds are looked up in a different place from the rest of its art. Images and the wuzzet calls come together into the board's art when it is built, but the click, swap, match, bonus, gauge and end-of-moves sounds are fetched separately by the grid and kept on it. The board then reaches into the grid to play them. I want all of the board's sounds resolved once, next to its images, so there is one source for every asset. A board built without sounds, as in rules tests and tools, should still play nothing.

Today `TBoardArt::From` collects the images through a small `picture` helper and the wuzzet sounds through an inline `Holds`/`HeldSound` check. The other twenty-two sounds are loaded by `TGameGrid::SetSounds` through a file-local `BoardSound` helper and stored as fields on the grid. That function first checks `Assets().Holds("click")` and returns early if it fails, and only then reserves `LandChannel` from the board's `GemChannels`. `TBoard::OnRulesEvent` and `PlayLandSound` read `grid->SwapSound`, `grid->LandSound` and the rest. So one category of asset lives in two owners, is reached through the grid for no rules reason, and is looked up in two different ways.

I'm moving every sound handle into `TBoardArt` beside the images, filled by a `sound` lambda next to `picture`. The lambda asks the assets for the sound by name, upper-casing it with `UpperCase` from `GameText.h`. I'm assuming sounds are registered under upper-case names and that `NamedSound` probably yields null when a sound is absent; I need to confirm both before relying on them. The wuzzet sounds go through the same lambda so all sounds share one lookup. The grid keeps only what is per-game: `LandChannel` and `LandingCount`. `SetSounds` shrinks to the channel reservation, so I'm renaming it `ReserveLandChannel`. Its guard becomes "no landing sound, no channel", which still covers boards without sounds. Callers and any subclass overrides of `SetSounds` need a look. `PlaySound` already ignores a null sound, so missing assets stay silent. `PlayLandSound` now sets the pitch on `Art.LandSound` and plays it.

A test should build the art from assets with no sounds and check two things: every sound field is null, and no land channel is reserved. With sounds loaded, it should check that the name mapping holds, for example `ExplodeSound` from "lion", `BrushSound` from "axebrick" and `SoundNoMore` from "alarm". It should also check that rules events still play the same sounds as before.